The spin button beside an integer count edit steps from its own stored position, not from the number the edit shows. When the dialog sets a new count, or the user types one, the next click jumps relative to a stale position. It should step by one from the displayed value, clamped to the spin's range, and an empty edit should step to the lower end. A dialog, such as the dead-load sheet changing its row count, must also be able to apply each step at once and refuse it. A refused step leaves the edit showing its earlier value.

Today CNumSpin::OnSpin clamps position plus delta into the spin's range and writes the result into the preceding CNumEdit with SetIntValue. It returns true, so the spin keeps its own idea of the position. That position never learns about a value the dialog set through SetIntValue or one the user typed, so a click after either moves from the old number. Rather than try to keep the spin position in sync on every edit change, I'll read the edit's window text in OnSpin and ignore the position argument. I parse the text with atoi, add delta and clamp. Text that is empty or all blanks means the lower end.

For refusal I'll add a std::function<bool(int)> onStep on CNumSpin. After writing the new value I call it. If it returns false I put back the exact text from before, so a "%2d"-style padded value survives. Then I return false without touching the spin position. On success I set the spin position myself and also return false. The dead-load sheet then probably hooks this up with a count-change check that asks before dropping loads, but that wiring still needs a look.

The test should pin these cases down. After SetIntValue(5), a click shows 6. After typing 12, a click shows 13 and the spin position is 13. With onStep refusing values of 12 or below, it should see 14, 13, 12 offered. The edit should end at 13 with the position at 13. An emptied edit steps to 1.